Logging currently goes through a static method on the main window class, so the Python engine, Python console and USB instrument command code all have to include the main window header just to write a log line. These components should be able to log without depending on the main window.

Today VeskInterface::logToFile does the real work itself. It builds a QMessageLogger with category "default", converts the text to UTF-8, and picks debug, info, warning or critical from the level: 0 is debug, 1 is info, 2 is warning, and 3 and 4 are both critical. Any other level writes nothing. PythonEngine and InstrumentCommands include veskinterface.h only to reach this method. PythonConsole also uses qobject_cast to VeskInterface on its parent. I want that switch in a small standalone log unit with a free function, logRecord. logToFile then only forwards to it, so existing callers and any script bindings that use it keep working.

The other modules call logRecord directly and include log.h in place of veskinterface.h. PythonConsole is a special case, because it still needs its parent window for the Vesk object. It will use dynamic_cast to a ScriptTarget interface, which VeskInterface must implement; that still needs checking. A test should confirm that each level, including out-of-range values, reaches the same Qt message type as before, with the same category and the same trailing newline.